The table-driven test for the command-line import and export runs is hard to read. Its row names are long sentences, such as "program: import two sources into a new book" or "--into without --import", which are awkward as test identifiers in the output. Because of that length, the entries are wrapped in several inconsistent ways. The check of the written file also decides whether to open it as a book by looking at its ".carb" extension, which ties the check to file naming. I want short, uniform row names, a consistent layout, and a result check that does not depend on the extension.

Each row of the data function pairs a name with one pipe-separated string: arguments, exit code, expected output, and "written file: its recipes". Some names are full sentences and one starts with "--into", so clang-format breaks the entries differently depending on how long the name is. I'm renaming the rows to short labels: "program", "into a book", "nothing imported", "export", "usage error" and "missing book". With shorter names every row wraps the same way. The expected strings stay character for character the same, including the usage message with "OUT.json|OUT.html". The usage message contains a pipe, so the test function has to keep splitting the row from both ends. It already takes the result with a section at index -1, and that part stays unchanged.

On the checking side, the test reads the file named in the last field. It currently opens that file as a Document only when the name ends in ".carb", and it also parses the same file as a JSON array. I'm dropping the extension test and relying on QFile::exists, setDataStructure and OpenDocument to decide. A JSON file that OpenDocument can't open should leave names empty and fall through to the JSON parse. A ".carb" file should not parse as a JSON array, so it should add nothing on that side. I still need to confirm that OpenDocument fails cleanly on the JSON export and does not alter or lock out.json before readFile reads it. Otherwise the "export" row would break for a reason that has nothing to do with the program under test.

Rows whose file is never written, such as "nothing imported", "usage error" and "missing book", must still expect "-". Those rows depend on QFile::exists returning false and on readFile returning something that is not a JSON array for a missing file.